Starting the program is slower than it needs to be. The history file and the last saved collection are read one after the other, only once the window is fully built, so a large collection or history noticeably delays the start. That reading should run while the window is being built. The user must see no other difference: a history that cannot be read is still reported before a collection that ends early. What was read of the collection is still shown and the file stays current. The next import still keeps the unreadable history aside.

Today the constructor builds the controls and menus, and FormCreate does everything after that in a single pass on the GUI thread. It reseeds the random generator, works out the folders and reads the settings file. It then calls ReadHistory and reports any error other than ENOENT. It sets the application name and the hint timings, and if no file was named on the command line, LastSavedRead is set and LastSavedFile points at an existing regular file, it calls ReopenLastSavedFile, which runs ReopenCollection. It finishes with UpdateMessageView. Nothing of the two file reads can begin until the window exists, and that is the delay I want to remove.

The reads only depend on the folders and on the settings, since LastSavedFile and LastSavedRead come from the settings file. So I am splitting the start in two. A new PrepareStart runs first in the constructor, wrapped in Safely and before BuildControls. It does the folders and ReadSettings, decides which file to reopen, and hands the history path, that file and D to ReadAtStartInBackground, keeping the returned std::future<StartRead> in Starting. FormCreate then takes the result with get(), and by then the controls have been built in parallel. The background side only fills a StartRead. It never touches S or shows anything. AdoptStartRead moves the result into the store on the GUI thread, because dialogs and the store belong there.

Errors therefore have to travel as data. StartRead carries errno-style codes (HistoryError, OpenError) and exception_ptrs (HistoryFailure, OpenFailure). TellHistoryRead and TellLastSavedFileReopened rethrow those pointers inside the same try/catch blocks that used to wrap the direct calls. That keeps the existing handling of IoError and NotDataFileError and their wording. Calling the history one first keeps the order users saw before. The former ReopenLastSavedFile body becomes TellLastSavedFileReopened and starts from read.OpenError instead of calling ReopenCollection.

ReadSettings used to take the window's current width() and height() as the default size. Before the controls are built those values mean little, so the default becomes DesignedWidth and DesignedHeight. Those constants move to the header so the settings code can use them. The size that is read is kept in SizeRead, and the part that fits and applies it, together with the grid font, becomes ApplySettings, which FormCreate calls once the controls exist. A settings file that cannot be read is now reported before the window is built. I still need to check that the error dialog behaves well without a parent.

There are a few edge cases. If PrepareStart throws, Starting stays invalid and FormCreate must simply skip the result, so I check valid() first. I set S.HistoryIncomplete to true before taking the result, so that a history that never arrives counts as unread and a later import keeps the old file aside. Probably AdoptStartRead clears the flag when the history was read cleanly, and I need to confirm that. The explicit UpdateMessageView goes away, because the layout pass that follows FormCreate ends with the refresh. I should check that this refresh really always comes.

The test should set up both failures at once. It truncates the collection named in the config and writes a history shorter than its header. It then checks that exactly two ShowError calls arrive, history first and then "Cannot open" for the collection, both with "Read beyond end of file". It also checks that messages were still loaded, that CurrentFile is the path, and that HistoryIncomplete is set.